The source files are not in a consistent layout. Include blocks are out of alphabetical order, and some statements exceed the line-width limit or are wrapped in ways the formatter would not produce. This makes reviews noisy with unrelated layout churn. The code should match the project's formatting rules, with behaviour unchanged.

In this test file, "model/memoryform.h" sits at the top of the include block, ahead of the "base/" headers, even though the rest of the block is alphabetical. One QCOMPARE, which counts how many lines contain the small logo image path, keeps lines.filter(...) on the opening line and trails .size() and the expected 2 underneath. The formatter wants that broken differently. Other files have the same kinds of drift: unsorted includes, a one-line inline function body, and a setValue call that runs past the width limit.

The simplest reliable fix is to run the project's formatter over everything rather than hand-editing. Hand edits would likely miss cases and drift again. The include ends up after "base/textcodec.h", and the QCOMPARE arguments each start on their own line after the open parenthesis. Only whitespace and include order change, so the tests should assert exactly what they did before. I should probably check that no header relies on being included first, and then confirm that the build and the existing test suite still pass.